When the YAML node renderer shortens a large or deeply nested value, the "..." marker is not always the end of the string. Whatever the enclosing parts write after the cut, such as closing brackets or separators, still follows it. The shortened text should end exactly at "...", so that it reads cleanly wherever it is shown.

Today `Renderer` has two places that truncate. `node()` stops once `out` passes `kMaxSize` or the depth passes `kMaxDepth`. The string escaper stops once `out` passes `kMaxSize * 2`, but only at a byte that is not a UTF-8 continuation byte. Both append "..." and set `cut_`. `node()` returns early on later calls, and the escaper skips its closing quote with `if (!cut_)`. The code that encloses these, probably the list and map rendering, keeps writing its closing brackets and separators after the marker, so the text goes on past "...". Checking `cut_` at every append site would spread the same test through all the callers and be easy to miss in new ones. Instead I route both sites through one `cut()` that writes the marker once, remembers `out.size()` in `cut_at_`, and does nothing on a second call. A `finish()` then cuts `out` back to that point, and `render_node` returns through it. With that in place the escaper can `return` and add its closing quote unconditionally.

Tests should check three things. A structure nested beyond `kMaxDepth` must end in "..." with no bracket after it. An overlong string must end in "..." with no closing quote, and must not be split inside a multibyte character. Output that is never cut must come out unchanged.